A run folder can hold a completion stamp left by an earlier run next to a later run's pause file, because an older build may start a fresh run without clearing the slate. Today any whole stamp is read as the current run being complete. Resuming then discards the pause file and the run's progress with it. Only a stamp written after the pause it ends should count as a completion.

Right now `settle`, `state` and `startResume` all ask `wholeStamp` on the prs file. When the stamp is whole, `settle` rolls forward and removes the stp and its draft, and the state reads Complete. A completion writes its stamp after the pause it ends, so a stamp older than the pause file or the pause draft beside it must belong to an earlier run. I want one private check in the header, `stampVouches`, used by all three callers so they agree. It holds when the stamp is whole and no stp or stp draft that stands is newer by modification time. When a pause or pause draft stands and the stamp does not vouch, `settle` removes the stale stamp and keeps the pause. It then goes on with the draft check as before.

The tree-draft rollback comes first and stays as it is. I also need to update the header comment on the settling order. A test should lay a whole stamp whose time is an hour older than the stp file. It should then check that the state reads Paused and that resume goes ahead.